Report SQL on PostgreSQL is judged by name alone. The parse-tree check, plus a per-connection read of which operators the database redefined and which row functions it has, cannot tell what the server will actually call for a given text. Overloads, functions the database defines for itself, or functions reached in ways the two lists do not cover can slip through. A load should run a text only if every function the server resolves for it is one of pg_catalog's listed ones or a trusted extension's C code. This must hold for the native driver and for ODBC alike.

Today CheckPgFunctions takes an optional PgServerFacts. ReadPgFacts fills it with two catalog queries: operators of a listed name that the database redefined, and functions of a row reachable as t.f. PgFactsOnce caches those lists as text in a property on the QSqlDriver, keyed by a connection identity, and reads them again for any other connection. PgTree::Check then refuses those names. The facts are a guess at what the server will do from outside, and they only cover the cases someone thought to list. Operator overloads, functions the database defines that shadow or overload catalog ones, and casts are all decided by the server's resolution for this text, and names do not capture that.

The other way the code suggests is to keep growing the facts: more queries and more refused lists. That keeps chasing cases. I would rather have the server resolve the text and then judge the result. PgTree::Check already walks the tree, so it can emit an analysis form of the text. PgResolved::Statements turns that into statements that create a temporary view of the text and read back which functions the view depends on. This runs in a transaction of its own that is rolled back, so nothing is left behind. Each resolved function must be a listed pg_catalog one or a trusted extension's C code. The cost is that the login needs TEMP on the database, so the header comment must say so.

Parameters and literals need care. In the view, string literals and parameters become NULLs. Every "?" is a parameter, because both readers send it that way. On the native path each parameter is sent with unknown type. Over ODBC each has the type the driver gives it, which can change the resolved overload, so the analysis must follow that. The check needs a connection that is not in a transaction, because the analysis opens and rolls back its own. It also needs the session's standard_conforming_strings, since the text must be read the way the session reads it. The CheckSelect comment should state that the facts are now the session's reading where it is known. A text the tree check refuses yields an empty analysis statement, and the caller has to treat that as a refusal, not as nothing to run.

What else changes: the facts parameter is dropped from CheckPgFunctions and probably from CheckSelect, ReadPgFacts goes, and PgFactsOnce gives way to CheckPgResolved in SqlReading. That function takes the ask callback, the text, the strings setting and a timeout, and both the libpq and ODBC PostgreSQL paths call it before declaring the cursor. The driver property cache goes away, and the PgServerFacts type probably goes too, which still needs a look.

For tests, the tree-case helper and the operator catalogue test drop the facts argument. The test that the database's own operators and row functions are refused has to be rewritten against a live server through the new analysis. It should pin down that a database-defined overload of a listed operator, and a t.f row function, are refused after resolution. It should check that stock catalog calls pass. It should also show that the analysis leaves no view and no open transaction behind, and that a login without TEMP gets a clear refusal.